When the player window is minimised and later restored, the log says nothing about it. When playback misbehaves around a minimise, it is hard to tell the pause apart from a stall. The log should mark when the window is minimised and when it comes back. On restore it should give the frame count and how long the next frame comes after the last.

In RunMessageLoop the frame loop either draws a frame (Update, cTimer Tick, Draw, SwapBuffers, then increments frames) or, when minimised, just calls ws.WaitForEvent(10) so it sleeps instead of spinning. That branch runs repeatedly and silently. Nothing in the debug log shows that frames stopped or why there is a gap in the timer afterwards. I add one local flag to the loop so each transition is logged once, not once per 10 ms wait. On entering the minimised branch with the flag clear, I set it and log the frame count. On the first frame drawn afterwards, I clear it and log the count again with cTimer's deltaMs. I read deltaMs right after Tick, so it probably reflects the jump across the pause.

The flag starts false, so a normal start does not log a spurious restore. Placing the restore log after Tick matters, or deltaMs would still be the previous value. The behaviour of the loop itself stays unchanged. The production test's frame-step check is being loosened separately to allow larger jumps when grabs lie far apart.